The game currently boots straight into stage 1, skipping the title screen and the front-end menus. Other work now gives the boot scene a real path: it stays on the boot scene first, then goes through the title, the main menu and the mode menu before the stage start. The start-up tests still assume the old shortcut, so they either fail or no longer say what the game does. They need to describe and check the full route from boot to the first stage. Any test that just wants to be in a stage needs to get there explicitly instead of relying on boot.

Today the boot test runs one frame and expects SCENE_STAGE_START with stageNo 1, then one more frame into SCENE_GAME. That held while the boot scene jumped directly to the stage start. Now one frame after start-up the game should still be in SCENE_BOOT, and the player has to press through the title, the main menu and the channeling (mode) menu. So the boot test has to drive input. The pause test also ran a few frames after start-up and assumed it was in gameplay, and that no longer holds. The file's header comment also describes the old shortcut and needs rewording.

For the boot test I want a small helper that taps shot on every other frame until sceneNo reaches a target or a frame limit runs out. Tapping rather than holding matters because menus probably act on a fresh press, not on a held button. The helper returns false if RunScript reports it ran nothing, so a harness that has stopped ends the loop early instead of running to the cap. The frame limits are 400 to reach the main menu and 60 each for the channeling menu and the stage start. The first is the largest because boot and title probably have fades and timers. The test seeds score.dat with a ScoreFile so the game counts as launched before and skips the first-launch text, which would otherwise sit in the way.

For the pause test I could walk the same menus, but that repeats what the boot test already covers and makes the test slow and fragile. Calling h.EnterStage(1) before the frames states plainly what the test needs. The sample-stage test, elsewhere, sets the scene by hand in the same spirit. The boot test should pin down the initial SCENE_BOOT, each menu transition in order, stageNo 1 at the stage start, and SCENE_GAME one frame later.